Imported consultations and prescriptions sometimes get a NULL in their text columns, such as the motif or the prescription body. This happens when the source header's DONNEES field is missing or a stored prescription is null. Downstream code and the other importers expect an empty string, never NULL. Every text written by the prescriptions import should therefore be empty rather than null whenever the source has nothing.

Today consultationOfHeader binds m_headers.textValue("DONNEES") straight into the "motif" column. When that value is a null QString, the driver writes SQL NULL. insertPrescription starts from a default-constructed QString, which is null. If m_details.read appends nothing, or if it fails and the fallback DONNEES is null, a null prescription is written. updatePrescription copies `stored` as is, and its comment already claims a null stored text reads as empty, but the code doesn't enforce that. The root cause is Qt's null-versus-empty distinction: appending nothing to a null QString leaves it null, and binding a null QString yields NULL.

I'll wrap each source value with emptyWhenNull at the point it enters the prescription text or gets bound to "motif". I'll also initialise the accumulator in insertPrescription to QStringLiteral(""), which is non-null, so a read that yields no rows still produces an empty string. Normalising only where a value is read is cheaper and easier to follow than checking for null at every bind. The synthesis import and the consultations phase read the same DONNEES header and get the same treatment, so the behaviour stays consistent across importers. Tests should check both that the value compares equal to an empty string and that it is not null, for example that !value.isNull() holds on a MOTIF_DE_CONSULTATION row whose source header has no data.